The sweep carries its own shortcuts for the length and pinch terms. It keeps cell length energies cached between flips and passes in precomputed coordinates. This means two code paths compute the same quantity and can disagree. Every attempted copy should be scored from the cells' current state through a single path.

Today `World` exposes two ways to get the length change. `delta_length(site, new_label)` works from the trackers. The second overload takes `old_now` and `new_now` energies that the sweep holds between flips, along with `length_energy(l)` to produce them. In the same way, `pinch_at` has a second form that takes the probe's `Coords` instead of deriving them. The cached path is only correct if the sweep refreshes those held energies after every change that touches either cell. That includes a flip elsewhere or a call to `set_length_constraint` mid-run. I'd rather not depend on that bookkeeping. Dropping the overloads means each attempt goes through the same function as any other caller, so there is one definition to trust.

Removing the declarations also means deleting their definitions, probably in the length and membrane sources. The sweep must then call the tracker-based `delta_length` and the three-argument `pinch_at`. Attempts will likely cost a little more. A test should check that the energy change the sweep accepts for a copy equals the difference in total energy before and after that copy. It should also cover a constraint being changed between sweeps.